Each module writes and reads its own section of the session config file by hand. The sound module formats its header with fprintf and uses the line helpers from text_io itself, and the game globals and d3dx frame modules each keep their own table kinds and loops. These copies can drift apart in format and in how flags are read. All sections should go through one shared description of their rows. Unused leftovers should also go: sound_remove_forget_funct and entity_io_walk_depth.

Today sound_write_config prints the "[sound]" header with fprintf, then writes enable_3d as a long line holding m.enable_3d == 1. sound_read_config reads one long with read_long_text and sets enable_3d to 1 only when the value is exactly 1, otherwise 0. Game globals and d3dxframe do much the same with their own enums (CONFIG_GRAVITY, SETTING_FLAG_EXACT and others), so there are three hand-written versions of one format.

I'm moving all three onto a shared config_section module: a config_row table of kind, field pointer, key, and optional size and default, which config_write_section and config_read_section walk. For sound the whole section becomes one CONFIG_SWITCH row for &m.enable_3d keyed "enable_3d". The switch kind must keep the old behavior: write 0 or 1, and read as on only when the value is exactly 1. d3dxframe uses CONFIG_SWITCH where it used to use SETTING_FLAG_EXACT, and CONFIG_FLAG where it used to use the nonzero test, which fits that reading. I could just leave sound's single row hand-written, but going through the shared path keeps the header and line format in one place. The REFUSE_NULL guards stay in sound so callers get the same messages.

With text_io no longer used here, its include goes and config_section.h comes in. While I'm at it I'm deleting sound_remove_forget_funct and entity_io_walk_depth along with their header declarations. I still need to check that nothing calls them. A test should write the sound section and read it back, check that the header and line format are unchanged, and check that a stored 2 reads as enable_3d 0.